In a tune's notes, the hold count after "x" is read loosely. "c4x0", "c4xabc" and "c4x3q" all quietly build a note held one step or some partial number, and a bare "x5" holds nothing. Such typos should fail the build with a message that names the word, and the count should be limited to the range a held note can take, so mistakes are not silently compiled.

Today ParseSteps splits the notes into words. When a word has an "x", it sets the step length to std::max(1, std::atoi(...)) on whatever follows. atoi gives 0 for garbage and stops at the first non-digit, so "x", "xq", "x0" and negative counts all become 1, and "x3q" becomes 3, without a word of warning. Nothing caps the upper end either. A word that starts with "x" leaves an empty note name after the resize. I plan to parse the rest of the word with std::from_chars into an int32_t. It must consume every character and be non-empty, otherwise it throws a BuildError saying the word must hold its note a whole number of steps. The value is then checked against kHeldSteps from SourceRanges.h, with mLow and mHigh cast for the message, so the limit comes from the same range table the other builder checks use rather than a literal here. A leading "x" (hold == 0) whose count passes the checks gets its own "holds no note" error.

This drops <algorithm> and <cstdlib> in favour of <charconv>. from_chars also rejects a leading '+' and whitespace, which is fine. Tests should cover "x" with no digits, trailing junk, values just outside and just inside the kHeldSteps bounds, a word beginning with "x", and that a plain "-x2" rest still parses.